When the calendar export finds no lessons, its info box still reports that the file holds 0 lessons and invites the user to import it. That reads like a failure with no explanation. The box should say plainly that the file is empty and why: no period with lesson times has a course from this week to the end of the school year. It should still name the file.

Right now exportCalendarFile builds one message whatever the value of events. The message gives the count, the file path and the advice about importing and re-importing. When events is 0 the user gets "holds 0 lessons" and an instruction to import an empty calendar. The probable cause is missing lesson times or no courses in the coming weeks, and the box gives no hint of either. I'll branch on events == 0 and write a separate text for that case. It says no period with lesson times has a course from this week to the end of the school year, and it still prints the path. I'm not changing the singular/plural wording for other counts. Everything after the message stays as it is: notify with NOTIFY_INFO, and the folder still opens through platformLaunch. The new text is shorter than the existing one, so it fits within the buffer size of sizeof filePath + 300.

The UI driver needs a step to cover this. It sets times for period 3 in the Lesson times dialog, then runs the calendar export. It then checks that an "Info" box appears and that its text contains "timetable.ics", so the file is named whatever the count. Afterwards it closes the "wkb_db" folder window if one shows up, so the later check for unexpected boxes still passes.